The config checker does not know about the scheduler's mode setting. When a user writes [scheduler] mode in the installation's file, the checker reports it as an unknown key, even though the scheduler reads it. The checker's report also never says which mode will be used. I want the report to show the effective scheduler mode and where it comes from, including that KVO_SCHED_MODE overrides the file. A value that is neither "default" nor "exact" should be flagged as a problem, because the scheduler then falls back to the default mode.

Right now ListUnknown builds its set of known sections from kOpenSections and its set of known keys from kKeys crossed with kProfiles. Apart from keys in the thread_cpulimit and cpu_group sections, any section or key missing from those sets gets reported as unknown. There is no entry for a scheduler section, so a valid "[scheduler] mode" line shows up as a problem. CheckConfigFile lists groups and thread limits, but it says nothing about the scheduler.

The simplest fix is to seed knownKeys with the pair {"scheduler", "mode"} and insert "scheduler" into known, both inside ListUnknown. I could add a row to kKeys instead, but that table is expanded per profile and is probably shaped for profile-style keys. A one-off entry fits better than bending it.

For the report I plan a new ListSchedulerMode and call it after ListThreadLimits and before ListUnknown. It reads the value with kvo_ini_file_get and prints one of three outcomes:
- no value: "default (default)"
- a recognised value: the mode followed by "(file)"
- any other value: "default (file: not a mode)", plus a checker problem saying the default mode is used

The label mentions that KVO_SCHED_MODE wins. The checker only inspects the file, so it does not evaluate the environment variable. The match is exact and case-sensitive, so "Exact" counts as not a mode. That should match what the scheduler itself accepts, and it still needs a look.

Tests should cover four cases: an absent key, "exact", "default", and a bogus value. The bogus value should produce exactly one problem and no "unknown key" complaint for [scheduler] mode. Another key inside a [scheduler] section should still be reported as unknown.